Tests that open a view repeat the same four steps at every call site. They tick the members on window choice page 201 with chk201, press cmdOk201, choose the view command, and often read G.CurrentWindow afterwards. Importing a VAMAS block has the same kind of repetition. Because the sequence is copied into many tests, a change to how a view is opened has to be made everywhere, and the copies make each test harder to read. I want opening a view to take one line, so each test shows only what it checks.

Right now each view test scripts the dialog by hand. It calls script::Click("chk201", w) once for each member in order, then script::Click("cmdOk201"), then plat::driver::ChooseMenu with the view command. The ticks and OK are queued before the menu is chosen, so order matters. The tick order is also meaningful: RightClickReversesTheMembers ticks 1, 2, 3, and the first case ticks 3 then 1. Any helper has to tick members in exactly the order given, which means a loop over an initializer list, not a set or a sorted container.

I'll use the shared OpenView(command, members) on the shell fixture. It returns the window left current, so callers that used to read G.CurrentWindow, such as BuildView or the bitmap export lambda, can return it directly. In this file, ChosenWindowsBecomeTheMembersOfANewView, LabelsOfAViewSitAtFractionsOfItsOwnPlot, RightClickReversesTheMembers and the view lambda in TheSharedEnergyOffsetIsTakenWithAnyViewOpen all reduce to one call. The first case still sets G.CurrentWindow and calls UpdateMenuState before opening. CancelledChoiceOpensNothing presses cancel, so it stays hand-written. The helper covers only the OK path. I'm not adding a cancel flag, because one caller doesn't justify it.

Behaviour must not change: the same clicks happen in the same order, and the assertions on Win[4] and the expected window stay as they are. The existing tests passing unchanged is what pins this refactor down. I should also check that this fixture derives from ShellTest, or a descendant of it, so that OpenView resolves without qualification.